The history tool can list a record's clients, show one client's course as a table and chart, and count screenings by period. It cannot produce a single screening as a page that a clinician can print and sign. Users want to pick report N of one record file, optionally confirm it belongs to a given client, and get an HTML page sized for A4 or Letter, written to standard output or to a file with `-o`. The page should say whether the record is still as sealed. A missing report, or one for the wrong client, should fail clearly.

Today main picks one of three modes, held in a variant: the client list, one client, or the summary. Each mode collects reports through `add` and builds an `Output`. When there is nothing to show, main prints the message and always returns `exit_not_all_sound`. Text goes to standard output. An optional chart goes through `write_chart`, which writes a `ReplacementFile` and commits it, so the file is written whole or not at all. A printable page fits this shape as a fourth mode, `ReportMode`. Its `add` keeps the report whose number matches and notes the last number it read. Its `output` turns that report into a page through the report-page code, using today's date and the chosen paper.

The numbering has to agree with the export's numbering and with a client's table, which count reports from 1 in file order. Numbers start again in each file, so with several FILEs report N would be ambiguous. I refuse that once the operands are parsed, rather than guessing a file. For the same reason I check option combinations up front. `--report` conflicts with `--summary`. `--chart` has no meaning with a page. `--output` and `--paper` only make sense with `--report`. `--client`, given with `--report`, is not another mode; it becomes an assertion. If report N belongs to someone else, I say whose it is and refuse.

Exit status needs care. A report number beyond the file, or the wrong client, is not a "some lines were uncertain" situation. It is a plain failure. So `Output` gets a `nothing_status` that defaults to `exit_not_all_sound`, which leaves the three existing modes unchanged, and `ReportMode` sets it to `exit_failed`. The missing-report message should name how many reports the file holds, so the user can see what went wrong.

The seal matters on a signed page. The verify code is gaining per-report marks and a way to say whether one report is as sealed, not sealed, or changed. I will call that through the verify front for this one report. A seal is only made for a regular file, so for "-", a pipe or a device I skip the check and the page carries no seal state. An error while checking fails the run. If the report is changed, the page still prints, but a line goes into `not_protected` pointing to `aud-screen-export --verify`. The run then does not count as a success.

For `-o` I reuse the chart's replace-whole-file path. `write_chart` becomes a general `write_file`, so the page gets the same guarantee, and the chart keeps using it. The output path also goes through `records.check_output`, like the chart, probably so the page cannot overwrite the record it reads. The help text gains a fifth usage line, so the program-name arguments to the printf grow to match, and the short options become "c:o:".

Tests should cover these cases:
- report 0 or non-numbers are rejected;
- a number past the end fails with the count of reports held;
- a mismatched `--client` fails and names the real client;
- two FILEs with `--report` are a usage error;
- `--paper` accepts only a4 or letter;
- `-o` leaves either the full page or the old file;
- each seal state appears on the page;
- only the changed state adds the warning and a non-success exit;
- standard input gets no seal line.